The Born test on fixed-loop lines currently runs only on the noise-free surveys that the Pseudo-2D test uses. It checks nothing but the final kept section, against one fixed bound. That leaves two gaps. We don't know whether Born holds up on longer lines or on noisy data, and a poor start model (the 1D inversion of the whole line) can go unnoticed. The test should also cover lines reaching well beyond the loop, plus 2 % noise. It should check how good the start model is as well as the kept result, with bounds that fit each case.

Right now BornFitsEverySounding is a TEST_P on FarBeyondTheLoop, so it is parameterised by the same Surveys table as the Pseudo-2D test. It builds a FixedLoopLine from the survey's arguments alone. FixedLoopLine always synthesises data at the fixed Positions with no noise. The test runs RunBornOnSection with four iterations and then asserts a true misfit below 0.045 and a conductor-top error below 0.15. Nothing looks at the model Born starts from. That start is a 1D inversion of the whole line, which stops after max(5, the run's iterations) steps while its smoothing is still large. A weak start therefore only shows up indirectly, through the kept section.

I want Born to have its own set of cases, so I'm adding a separate parameter struct and a new suite called BornFarBeyondTheLoop. Each case carries a name, the survey arguments, the positions, the qelt-synth noise arguments, and two bounds, one for the start misfit and one for the kept misfit. The noise-free Circle and Rectangle cases stay. Circle31 on -300:20:300 and Rectangle40 on 5:20:785 reach from inside the loop to four radii beyond it. Noisy variants at 2 % use distinct seeds 1, 2 and 3. I'm not widening Surveys because that table also drives Pseudo2DFitsEverySounding, and the new positions and noise don't belong there. The FarBeyondTheLoop instantiation stays as it is, and I move it up to sit just after its own tests.

FixedLoopLine needs two optional constructor arguments: positions, defaulting to Positions, and the noise string, defaulting to empty. These go straight onto the qelt-synth command line. An empty noise string only adds a trailing space, and the word split should ignore that. The existing callers keep their behaviour. One subtlety is that trueMisfit is measured against noise-free recomputed soundings, not the noisy data the run actually fitted, and I'll note that in a comment.

To capture the start model, I hook Redraw. The first time it fires, the current section is the start model, so I record trueMisfit there and only when start is still negative. I then assert start >= 0 with a message. That way a run that never redraws fails plainly instead of passing on a sentinel value. This assumes the first Redraw happens before Born's first update; it's worth a quick check in RunBornOnSection.

For the bounds, I'm using 0.02 on the start misfit and 0.05 on the kept misfit for noise-free lines. For noisy lines the start bound is 0.026, which is 1.3 times the noise, and the kept bound is 0.04, twice the noise. The kept bound is looser than the start bound on purpose. Born fits its own 2D forward better, but it fits the layered columns under each sounding worse, most of all where the transient changes sign. The printf now reports the start misfit next to the kept iteration, the Born-forward misfit and the true misfit, so each threshold can be judged from the output. The top-of-conductor check stays at 0.15, and the ASSERT on changesSign stays so that every case really crosses the sign change.

The test should pin down three things. Every line, including the long ones and the noisy ones, has to yield a usable 1D start model. Born must not degrade that model past the per-case bound. The conductor's top must still be placed within 15 %. The instantiation names come from the case names, so a failure points directly at the geometry and noise level involved.